The synchronized-cache tests keep their own test object, region predicate and helpers, separate from the ones the in-memory cache tests already use. Because of that, the hinted-lookup wrapper, the index-consistency check and the region-predicate factory are written more than once across the synchronized test files, and the two suites model the same idea (a record tagged with a region) in two different ways. I want the synchronized tests to reuse the in-memory tests' record and predicate and to share one copy of each helper, with no loss in what the tests check.

Right now the shared synchronized-test header defines its own Item, a KelCacheData that reports a chosen size, carries a region, counts live instances in s_live and marks itself dead on destruction so that a use after free trips an EXPECT. Next to it are MakeItem taking a char16_t pointer, a RegionOf that dynamic_casts to Item, and RegionPredicate, which counts calls in m_calls and runs an optional probe. The typed fixture file then wraps RegionPredicate in its own Region factory and defines UpdateHint as a static member that uses if constexpr on kIndexed. The stress file has a second pair of UpdateHint overloads and its own CheckIndexesAgree that hardcodes the "Region|" prefix.

The in-memory tests already have cache_test::Record, a region-tagged record, and a predicate type, Probe. The duplication exists because Record was a plain RefCntObject that reported no memory. Once Record derives from KelCacheData, reports its value as memory usage, counts itself while alive and carries the alive marker, Item adds nothing and can go. I alias Record and RegionOf into sync_test so the test bodies stay readable.

I keep MakeItem as a thin adapter, not an Item clone. It takes a TString, since the stress code already holds TString regions and currently has to round-trip them through u16().c_str(), and it forwards to MakeRecord with the byte count cast to int as the value. The values the tests pass are small, so the cast is harmless, but a huge byte count would not survive it, and that is worth remembering. Region becomes the one factory that builds a Probe. When indexed, it uses the index name "Region" and the region as key; otherwise it uses empty strings for both. The match lambda compares the record's std::string region, and the optional callback goes into m_inside. That replaces both RegionPredicate and the fixture's private Region. Callers that counted m_calls need to switch to whatever Probe records, probably m_seen.

For UpdateHint I use two free overloads, one per cache type, not the fixture's if constexpr member. Overloads also serve the stress file's non-template helpers, and they return bool so the fixture can assert on them. The stress code can ignore the result. CheckIndexesAgree moves into the header too. I generalise it to take the index name and a key function, so it no longer bakes in "Region" or a particular record type. I also add the entry id to its failure messages, which makes a disagreement easier to locate. The header now needs gtest, because of the EXPECTs in that check, along with both synchronized cache headers and CacheTestSupport. The test files can then drop their direct cache includes.

Elsewhere, the fixture file loses its Region and its static UpdateHint, and the stress file loses its CheckIndexesAgree and UpdateHint. Its OwnOperation overloads should take a plain EntryPredicate pointer, since RegionPredicate goes away, and every RegionPredicate construction in the stress loop should go through Region. Existing CheckIndexesAgree callers need to pass u"Region" and a key function built on RegionOf. I still need to look at how cache_test::RegionOf handles entries whose data is not a Record, such as Plain, which stays here unchanged along with LockIsFree.

The tests should still pin down the same things as before. A matching hint is judged once and kept. A non-matching or vanished hint falls back to a search, and a miss clears the hint to zero. The index lists every entry exactly once under its key. Records, now counted by Record::s_live, are freed without being used after free.